The installer and the file transfer code each build the device path on their own: they join the directory and the file name with a backslash and upper-case the ASCII letters. If one copy is changed, the two can drift apart and an upload can end up at a path the transfer never uses. There should be one shared way to build the device path that both use.

Right now `TransferFile` builds its device path inline. It upper-cases `deviceDir + L"\\"` and the file name with `UpperAscii`, joins them, then passes the result to `p.sjis.encode`. The installer module has its own `DevicePathOf(destPath, name)` that does the same thing, declared in its header next to `DeviceDirFaults` and `HasWildcard`. Two copies of one rule is how the installer and the transfer end up disagreeing about where a file lives. I'm moving the function into the transfer module, because that code is what actually addresses the device. I'll declare it in that module's header with a documented example ("\System", "Ravuz.ini" give "\SYSTEM\RAVUZ.INI"), call it from `TransferFile`, and delete the installer copy. I'm not keeping a forwarding wrapper in the installer, since that would just keep a second name for the same rule.

Callers in the installer now have to reach `DevicePathOf` through the transfer header, so the includes probably need a look. The local `dir` in `TransferFile` can stay if other code in that function still uses it. Non-ASCII letters are left unchanged by `UpperAscii`, and I'm not touching that behaviour. A test should check the documented example. It should also check that a mixed-case name containing non-ASCII characters keeps those characters as they are, and that `TransferFile` and the installer produce the same string for the same input.